Several unit test files each define their own copy of the `S` helper, which wraps a std::string in a CFS_DualString, and the same WenQuanYi font path constant `kWqy`. I want them to share one definition so the tests cannot drift apart and new test files don't copy the boilerplate again.

This test file, like at least two others, defines `S` locally as a CFS_DualString built from the text's c_str(), and hard-codes `kWqy` as the path to the wqy-zenhei TrueType collection. The font folder config test repeats `S`, and another database test repeats both. These copies are identical now, but any later change to one would be easy to miss in the others. I plan to move both into a shared test header under a `unit_test` namespace and pull them in with using-declarations inside each file's existing `zuf` namespace. That way the call sites keep their short `S(...)` and `kWqy` names and need no edits.

The DejaVu constants stay local here because only this file uses them. I still need to check that the shared header builds into every affected test target and that no file keeps a second `S` that would clash. Behaviour should not change, so the existing tests passing unchanged is the check.